A negated condition whose variable appears twice, such as NOT B(_X, _X), is blocked by facts where the repeated columns disagree. For example, B(1, 2) wrongly counts as B(1, 1). Rules with such conditions then fail to fire when they should. Only facts whose repeated columns really match the binding should block the rule.

In CRavDBaseNode::IsValid, the token is turned into a column description with TokenToColumns, and db->Contains then decides validity. When a variable repeats in the condition, the description probably pins only the first column where that variable appears and leaves the later one free. That would explain why Contains matches B(1, 2) for X = 1. I can spot this case cheaply: the number of adaptor columns that are not kNoVariable is larger than variableMap.size(). When the two counts are equal, I keep the plain Contains call, so the common path stays as fast as it is now. Otherwise I Select the candidate rows with the same description and accept a row only if FactToToken on that row succeeds. That call probably checks that the repeated columns agree. I prefer this to building a stricter description, because FactToToken already holds the binding logic.

The test needs several cases. It covers both a positive trigger, A(_X) with NOT B(_X, _X), and an event trigger, DelB. B(1, 2) and B(2, 1) must not block X = 1. A real B(3, 3) must block X = 3 on both paths.